The C++ sources and tests do not follow one formatting style. Access specifiers sit at column zero in some classes. Trailing comments are spaced and aligned unevenly. Some lines run far past the width we use. Single-statement loops and short function bodies are squeezed onto one line in some places and not others. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone's editor reformats a file. I want the files to match the project's formatter output exactly, with no change to behaviour, so that later edits show only real changes.

The directory tests, the name tests, the directory implementation and the shell and program tests all drift from the layout the formatter would produce. In this test file, the helper class declares its `protected:` section flush left. The end-of-line comments use two spaces before the slashes and are aligned by hand to varying columns, for example on the `ChangeDirectoryPerDrive` and `DeleteRules` expectations and in the `RenameRules` table. One `for` loop building `deep` keeps its body on the same line. The `names_of(find_all(...))` expectation runs well past the line width. The closing namespace comments also use the two-space form.

Nothing here is a bug in behaviour. The cause is simply that the files were written or edited without running the formatter, or under different settings. The fix that causes the least churn later is to reformat every affected file to what the formatter emits, instead of hand-tidying only the worst lines. A hand pass would leave a mix, and the next person who formats on save would produce another whitespace-only diff mixed into real work. So I run the formatter over the source and test files together, and I accept its choices even where they look odd. One example is `struct stat st {}` gaining a space before the braces in the directory implementation, which is just how it treats that initializer.

Within this file the resulting conventions are as follows. Access specifiers are indented by two spaces inside the class. Trailing comments get a single space before `//`. Comments on consecutive lines are aligned to a common column, which is why the two "files may move" and "directories stay in their parent" rows in `RenameRules` line up with each other but no longer with the rows above. Loop bodies go on their own line. Over-long calls wrap after an argument, with the continuation aligned with the first argument just after the opening parenthesis. Elsewhere the same pass splits one-line function definitions such as `DosMkDir`, `DosRmDir`, `DosChDir` and `DosGetDrive` into multi-line bodies. It also re-packs or unpacks initializer tables in the name tests.

The edge case I watch is that a formatter must only move whitespace and line breaks. Table rows in the test data carry meaning in their order and contents, such as the pattern-matching rows that go from several per line to one per line. I check that every row survives with the same values in the same order. String literals with escapes, like the code page 437 bytes in the alias test and the doubled backslashes in the DOS paths, must come through byte for byte. Comments keep their wording; only their spacing changes.

Nothing else in the code needs to change, because no identifiers, signatures or logic are touched. Other files in the project probably have the same drift. I reformat whatever the formatter flags, rather than only these, so the tree ends up uniform in one go. I keep this separate from any functional work so it can be reviewed as pure layout.

No new test is called for. The existing suites, including the directory, rename, delete, name and FindExecutable tests, should build and behave exactly as before, and that is the check that the reformat was purely cosmetic. Going forward, a check that running the formatter leaves the tree unchanged would stop this drift from returning.